The --log-verbosity option hardcodes LogKestraneQORIN as its default category when none is given. The tool is becoming project-neutral, with the exit-status log category coming from launch configuration, so a bare verbosity should target whatever category the run is configured for.

Right now the parser takes the text before '=' as the category. When there is no '=', it fills in the literal "LogKestraneQORIN". It then rejects the value if the category comes out empty or the verbosity does not parse. Parsing happens before the launch configuration is known, so it cannot pick the configured category itself. I'll leave the category empty when there is no '=' and let the run apply its configured category, probably ExitStatusLogCategory, when it applies the setting. Whatever consumes this value still needs a look so that it treats an empty category as "use the configured one".

Because an empty category now means "default", the old empty check would reject every bare verbosity. The case that is really malformed is an explicit empty category, "=Warning". That is exactly Equals == 0, so I test for that instead. Tests should check three things: "Warning" parses with an empty category, "LogFoo=Verbose" keeps LogFoo, and "=Warning" is still malformed.